The login dialog does not yet match its design or behave like it. The container and the emblem are plain widgets with no pictures, so the panel and emblem artwork are missing. Sizes and positions converted from the design's twips always round down, which leaves controls a pixel off. The two entry boxes ignore the dialog's own key and focus handling, and there is no F1 key trap, so context help from the keyboard does not work. The dialog should look and respond as designed.

Today `VSElasticform` is a bare QWidget and `ChildPicture` a QLabel, so neither can carry the form's pictures. I am making both `dialog::PictureBox`, the same type the bench uses for the login panel picture and the emblem. Then the container draws its picture behind transparent labels. The F1 trap is an outside control that sits outside the container, so it gets its own member `F1KeyTrap1` of type `OutsideControlHost`. That is an invisible widget that holds the control's object, which keeps it out of layout and painting.

The twips helper now does plain integer division, which truncates toward zero. A value of 23 twips (about 1.53 pixels) becomes 1 instead of 2, and that drift shows up on controls whose design coordinates are not multiples of 15. I am changing it to round to the nearest pixel. Because 15 is odd, adding 7 before dividing gives exact round-half-free behaviour. Negative values are mirrored so they round to the nearest pixel symmetrically rather than toward zero. The container does sit at a negative top (the bench places it at -24), so that case matters. Exact multiples such as the form's 6360 by 2610 stay unchanged.

The entry boxes need their key and focus procedures. I am hooking them with an `eventFilter` on the window, not by subclassing QLineEdit, because that keeps the boxes as ordinary QLineEdits made by the same factory as the other controls. `entryBoxKeyPress` handles a key press for one box. When a handler changes a key and hands it back to the box, the re-sent event would pass through the filter again, so `retyping_` marks that pass and lets it through untouched. Tests should pin down twips rounding on both sides of a half pixel, including negatives. They should also check that a changed key reaches its box exactly once, and that the form's size is unchanged.